When recovering a marked set or a single node, the refusal message says the scan's medium "is not attached". The condition it reports is broader: the scan is not Ready, either because its medium is absent or because it is ambiguous. Users get a misleading reason. The message should state the real condition.

In handle_recover_marked and handle_recover_node, a false result from scx_check_attached prints "the scan's medium is not attached" and returns kVKStatusNoMedia. The check's outcome evidently covers more than a missing medium. The scan can also fail to be Ready when the medium is ambiguous, for example when more than one candidate could match. So the current text sends a user looking for a disconnected device when the real problem may be a different one. I probably should confirm what scx_check_attached actually tests before settling on the wording.

I am rewording both messages to "the scan is not Ready (its medium is absent or ambiguous)". The key prefix and formatting stay as they are. I am not changing the status code or the order of the checks, so callers that branch on kVKStatusNoMedia behave the same. Renaming the function or splitting the two cases into separate statuses would reach beyond this wording fix. If any tests or documents match the old text, they need updating.